The crown row used to frame a head is often placed too high. When the hair line is close to what the face proportions predict, the code takes the topmost selected row as the crown. That row catches stray strands, and it ignores the layer of hair that lies on the scalp. The choice between the hair line and the proportions is also an all-or-nothing switch at fixed thresholds. I want the crown placed where the skull actually is. It should combine the hair evidence with the proportions in proportion to how reliable each one is, and still fall back sensibly for tall hair or a scalp the wand mistook for background.

Today `CrownRow` receives only `HairTop`, the first row of the inverted magic-wand selection, moved up one row. It also works out a proportions estimate from the eyes-to-chin span and the eye distance. If the hair top lies more than `kFlatHair` (0.15) eye distances above that estimate, or more than `kScalpBelowCrown` (0.4) below it, the function returns the estimate. Otherwise it returns `HairTop` unchanged. Within that window, then, the crown is whatever single row the selection reaches first. A few flyaway hairs or some noise at the top of the head lift the crown with them. Even clean hair puts the crown on the outside of the hair and not on the skull.

The fix needs a second, sturdier line from the same selection: the first row above the face where hair is dense, meaning at least half the columns across the middle of the head are selected. Sparse strands do not reach that share. I will have `HairLines` return both the top and this dense row in a small struct. The middle column range becomes a parameter, because the caller knows best which columns lie over the head. The top row is already moved up one row to make up for the row the filter trims, so the dense row, when one is found, gets the same correction. It is also kept no higher than the top. `HairTopRow` stays as a thin wrapper that passes the face's own columns, so its existing callers keep working. `LevelledHairLines` has to scale the middle range down with the rest of the face coordinates and scale both returned rows back up.

From the dense row I estimate the skull as the dense row plus a typical layer of hair on the scalp, 0.13 of the eye distance with a spread of 0.11. The proportions are off by about 0.13 from head to head. Both are estimates with known spreads, so I will combine them by inverse-variance weighting. That replaces a hard switch that jumps between the two, and the hair gets weight sP²/(sP²+sH²). The combined row is clamped so it never rises above the hair top, because the skull cannot be above the hair.

The fallbacks stay, but I will phrase them through the spreads. Hair counts as standing when the proportions lie below the hair-based skull estimate by more than three of their joint spreads (the hypot of both). In that case the hair says nothing about the skull, and the proportions win. The scalp counts as taken for background when the hair top sits more than half an eye distance below the proportions, which no real skull does. That check uses the top line, not the dense one, since a bald scalp lost to the wand leaves even the top line low. I will also return the proportions when the eye distance is not positive, so the spreads never turn to zero or NaN.

Edge cases for `DenseRow`: the middle range is clamped to the picture width, and if it collapses the function returns `FaceY`. The search starts at the top row, clamped at zero, and stops before `FaceY`. When no row is dense enough, the dense line becomes `FaceY`, or the top row if that is lower, and then the standing or scalp checks or the clamp decide what happens. The callers of `CrownRow` and of the old `LevelledHairTopRow` probably live elsewhere and need a look. They must now pass a middle range and hand the struct along, and the header needs the `THairLines` declaration.

Tests should pin down several cases. Thin strands above a dense mass must not move the dense row. The dense row must be one row above the first half-filled row. A crown between the hair estimate and the proportions must carry the expected weights. The result must never rise above the hair top. Tall hair must fall back to the proportions, and so must a hair top half an eye distance below them. A zero eye distance must not crash or produce NaN.